The object inspector does not follow the start-up screen. When I open the start-up screen in the editor, turn on the object inspector, draw a static text and then select it with the pointer tool, the inspector does not show that object. It only works for objects on the normal page window. The inspector should treat the start-up screen like a page: it should show the selected object, report its selection count and client size, repaint an object when a property changes, and take the same toolbar and mouse hand-offs. That way screen objects can be inspected and edited in the same way as page objects.

Right now every query in EditorInspector goes through LivePage. LivePage returns HmPage only when EditMode is 3 and the page holds live objects. In every other mode it returns nullptr. So CurObj, EditorClientSize, ObjChanged and IgnoreNextMouse all do nothing for the start-up screen, and TbTextClick only switches to the pointer tool. SelCount is the only one with a fallback: for modes other than 3 it asks ImageEditor().SelCount(mode) when that hook is set. The inspector can therefore count a selection on the screen but never reach the object itself.

The members the inspector uses are CurObj, SelList, ClientWidth/ClientHeight, InvalidateObj, ObjToolbarRefresh and MouseSuppressed. The inspector reaches all of them through the page pointer. Since TEditPage has members under these names, LivePage can return a TEditPage* and hand back FirstPage in mode 1. I prefer that to adding a second mode-1 branch in every method. It also lets SelCount read SelList.size() the same way for both windows, so the ImageEditor hook and its include are no longer needed here. Whether anything else still uses that hook needs a look. Modes other than 1 and 3 now get nullptr and a count of 0 where SelCount used to ask the hook, so I should check that no other mode relied on it. A null FirstPage simply gives nullptr, which every caller already handles.

Wiring the source is not enough. The screen window also has to push the current object into DlgProp. THmPage::EditStateRefresh has the block that either refreshes the shown object or re-shows the dialog. I'll move that block up into TEditPage so the page and the screen share it. The screen's EditStateRefresh can then call it when the inspector is on, the screen is editable and DlgProp has a source. While I'm in the screen's activation code I'll also enable next/previous paging by its position in ImagePgDataList.

The test should open the start screen and switch MmObjInspector on if it is off. Then it draws a static text, switches to the pointer tool and clicks inside the text. It should check both that the screen's CurObj is that text and that DlgProp->ShownObj is the same object.